The correlation search drops matches that lie exactly at the end of a zone or of the xyRel translation window. This happens because the refined pose lands a hair outside the range, and the range check is effectively exact apart from the caller's slacks. A zone or window of zero width, meant to pin the angle, scale or position, can find nothing at all. The range ends should be inclusive within the refinement's own numerical precision. That precision is finer when refinement ends at full resolution and coarser when it stops at a coarser level, as algorithm 1 does. This keeps pinned searches working.

Today vfCorInRanges widens the angle and scale bounds by the caller's angleSlack and scaleSlack plus 1e-12. It then maps the translation back through the inverse of the m matrix to d and compares d to dlo/dhi, widened by posSlack and a tiny relative term. The refinement converges only to some tolerance in pixels of template travel, so a true pose sitting on an end routinely comes back a little outside it. That causes a rejection, and for a zero-width range nearly every result is lost. The tolerance has to be expressed in pixels of travel, not in raw angle or scale units. For that reason I want the plan to carry an endTolerance and the template radius. vfCorPlanSearch would set endTolerance to kVxPatCorEndTolerance when the last refined level, the lesser of stopLevel and model.coarseLevel, is 0. Otherwise it would use kVxPatCorEndToleranceGrains times 2^level. It also copies model.radius into the plan.

In the check, a scale change of endTolerance/radius moves the rim endTolerance pixels. An angle change moves it by radius·scale·Δangle, so the angle allowance is that scale figure divided by p.scale. I guard radius and scale against zero, which leaves no extra tolerance. For position, the window lives in d-space, so the tolerance cannot simply be added to the bounds there. Instead I compute how far dx and dy fall beyond the already slackened window and map that excess forward through m back to pixels. Each pixel component must be within endTolerance. Inside the window the excess is zero, so behaviour there stays as it was. The !(…<=…) form also rejects a NaN excess.

The header comment for vfCorInRanges should say the ends are inclusive and include the plan's end tolerances. Tests should cover three things. A zero-width angle zone, scale zone and xyRel window should each find a template placed exactly there. A pose beyond an end by clearly more than the tolerance should still be rejected. With algorithm 1 the larger grain-based tolerance should apply.